When a patch in the TOML key language adds a new key, the file records only the decoded key. The key comes out in whatever form the document chooses for it, not as the user spelled it in the key path, so a quoted or literal-quoted key is not kept as written.

The choices about where new entries go are also split between the patch step and the path walk. These include sorted insertion, turning a dotted key into its own header, where a replacement table stands, and how inline members and new arrays are written. That split makes the behaviour hard to keep consistent.

New keys should keep their spelling, and placement should follow one file-style policy in the TOML language while the plain language keeps its simpler behaviour.

Today the patch layer makes its own layout decisions. `entry_for_writing` finds or makes the entry. In the TOML language it then collects the table's value lines and dotted-key tables, and when there are at least three of them it counts ascending neighbours. If at least eight in ten pairs ascend, it moves the new entry in front of the first line it sorts before whose previous line sorts before it; the first line counts only when every pair ascends. `grows` decides that a made dotted table holding a value should get a header before a second key arrives, and `set` calls `give_header` for it. `fill_member` removes the old entries one by one and re-parses each value's source text. `insert` builds a one-value array by parsing "[" + source + "]". Step::name in the walk has its own rules for standing a new table where a removed value or table stood. None of this sees how the user spelled the key: `get_for_writing` takes only the decoded key and marks the entry's key form as Made.

The spelling is the missing fact, and the layout is scattered across several places. I want the document to own layout behind a policy. `patch_document` switches it to the file policy only when `options.keys` is the TOML language, so the plain language keeps whatever the default layout does. Every patch-side helper then collapses into a document call: `get_for_writing` with a spelling, `fill_from_inline`, `put_new_array`, and `gets_header_with_new_entry`. I could instead thread spellings through `entry_for_writing` and keep the heuristics here. But the walk already needs the same placement knowledge, and removal now wants to leave text behind through the layout, so one owner is cleaner.

Spellings come from `patch.key.spellings()` and pass through `apply` into `set`, `insert`, `prepare`, and every `walk` call. I add the small helper `last_spelling`, which returns the last spelling only when the spellings count equals the segments count and is non-empty. Otherwise it returns an empty view, and `get_for_writing` then keeps its old made form. That covers a key language that supplies no spellings and any mismatch. When the last segment is an index or selector, the key branch is not taken, so the spelling is simply unused.

The limit check has to change shape. Before, `set` used the header form (keys only, other limits zero) when `grows` held. `grows` required a made dotted table that is non-empty, an Entry place, a missing key, and `form_of(doc, place).keys <= kMaxKeys`. Now the header form applies when the place is an Entry, the key is new, and the document says the table gets a header with a new entry. The `kMaxKeys` condition and the made-dotted test probably move into the layout, and I still need to check that the layout applies them. `set` no longer calls `give_header` itself; `put_value` on the written entry has to do the promotion.

Several parts outside this file must follow. Step::name needs the spelled key and should drop its removed-value and removed-table placement in favour of the layout. `put_new_table` takes a role rather than a kind. `remove_entry` records left text and notifies the layout. The new file layout has to carry the sort heuristic, the header growth, and the rule for quoting spellings.

Tests should pin down that a set with a quoted key in the path writes the quotes as given, in both basic and literal form. A new key should still land in sorted position in a mostly sorted table of three or more lines. A second key under a dotted key made by an edit should become a header, with limits checked against the header form. An append to a missing key should write a one-line array. Filling an array-of-tables member from an inline table should replace the member's old entries. The plain language's output should stay unchanged.